The status form's abort handling, like the install and uninstall runs, still passes raw Win32 message-box flags and reads raw dialog result codes. These should move to the project's own portable named constants so that the view code no longer depends on Windows macros and stays consistent with the rest.

btnAbortClick asks the abort question through host_.ShowMessageBox with MB_YESNO | MB_ICONQUESTION and returns unless the answer equals IDYES. After that it flags abort and end, hides the form, shows a warning with MB_ICONWARNING, and requests the end. The other run code is moving to scoped names such as mb::YesNo, mb::IconQuestion and id::Yes. If this form keeps the Windows macros, it is the one place still tied to the Win32 headers, and it could drift from whatever values the host abstraction expects. I switch it to mb::YesNo | mb::IconQuestion, id::Yes and mb::IconWarning, and I keep the control flow exactly as it is.

The new mb namespace probably needs an IconWarning member, and that needs a check. I also need to check that the values match whatever the host implementation translates, especially if it forwards to the real MessageBox. A test with a fake host should cover three things. A non-Yes answer leaves the wizard untouched. A Yes answer sets abort and end, hides the form and shows a warning box. lastAnswer_ holds the last return value.